When the message box writes its copy of a prompt to stderr, the line begins with the box title. The program's own name does not appear, so in a shared log such as a daemon's output or a session's error file nobody can tell the line came from panorama-saver. Other stderr lines from the program already begin with "panorama-saver: ". Every line the message box writes should begin the same way, and none should name the program twice. The test file for these pieces needs to expect that form.

Today StderrLine folds the prompt onto one line. It turns CR, LF and CRLF into single spaces and puts "title: " in front when the title is not empty. Nothing adds the program's name. ShowMessageBoxOn writes the result with fprintf and fflush. The only line in the box code that names the program is the "the message box window could not be made" message, which spells the prefix out itself. So a reader of a shared log sees something like "Orvanta: Hata Oluştu - …" with nothing to tie it to us. The fix belongs in StderrLine, because every prompt line the box writes goes through it. Callers get the prefix without each of them having to remember it.

The wrinkle is doubling. A title that is exactly "panorama-saver", or a prompt that already starts with "panorama-saver: " under an empty title, would come out as "panorama-saver: panorama-saver: …". I check the folded result, not the inputs. If it already starts with "panorama-saver:", it goes out unchanged; otherwise I prepend "panorama-saver: ". That covers both the title and the bare-prompt case in one place. I include the colon in the check on purpose. A title like "panorama-saverish" only shares the letters, so it must still get the prefix. A plain starts-with check on the name alone would wrongly skip it.

The test file's tests on the line's exact text need updating. The StderrLine test becomes a table. It keeps the old cases with the prefix in front: the title-and-prompt line, the mixed line breaks folding to spaces, the empty title, and the Turkish title and prompt, so UTF-8 still passes through untouched. It adds three cases: the title that is the program's name, the empty title with an already-named prompt, and "panorama-saverish", which must still be prefixed. The stderr checks in ClosesOnEveryWayOfPressingOk and in the no-display test now expect "panorama-saver: " before the title.

While I am here, the write itself moves to the shared tk::WriteStderrLine helper in place of fprintf. The "could not be made" message goes through that helper too; it already begins with the prefix. I still need to check that the helper appends the newline. The no-display test pins the exact "\n" ending, and the pressing-OK test finds a line ending in "\n", so those tests will catch it if not.